When the disk refuses the last part of a downloaded item, for example because a file-size limit is hit only as the file is finished, the download should count as failed. No file should be left in the downloads folder, no record should be saved, and no history report should be sent. The item's row must not look downloaded, because a cut-short file would otherwise pass for a complete one.

A small body is probably held whole in the file's write buffer until the file is closed. If so, the disk's refusal only shows when the buffer is flushed at close. My guess is that the current download path checks the individual writes but not the flush or close, so it reports success, then saves a record, posts to history and marks the row downloaded. The fix belongs in the download manager. There, a failed flush or close has to end the download with a `DownloadError::Kind::File` error and discard the partly written file. Checking free space beforehand would not catch a per-process size limit, so the failure has to be caught where the write actually happens. The manager tests cover two cases: the whole body refused at close, and a short last half refused after the first half already reached disk.

At the item level, the test should pin down the outcome the user sees. I script an 8 KiB `audio/wav` reply and start it held. I configure an `AnyRow` for the item, then finish it inside a scoped 4 KiB file-size limit. I assert the limit is active, since not every system allows setting one. After that, `completed` stays zero, the store is empty, nothing goes to `kHistoryPath`, the row's look is not `downloadedLook`, and the downloads folder is empty.